Several audio tests repeat the same sox steps by hand: encode a PCM WAV to GSM 6.10, then decode a WAV back to 16-bit samples. Each step has its own temporary file names. I want the test support to do these conversions once, so the tests stay short and all use the same sox invocation.

Today expectedLevel and soxReference each call runTool("sox", ...) three times. The second call encodes the source with "-e gsm-full-rate". The third decodes with "-b 16 -e signed-integer". The samples are then read back through samples16(readWavChunks(...).data). soxDecode repeats the decode step alone. Each caller picks its own file names in the temporary directory. I'll declare two helpers in the shared audio test header next to writeGsmWav and samples16. The first takes a PCM WAV and returns the path of the GSM WAV that sox writes beside it. The second takes any WAV and returns sox's 16-bit decoding of it. Deriving the output name from the input path means callers no longer need a directory handle.

On failure the new helpers return an empty path or an empty vector. The old code wrapped each step in EXPECT_TRUE and flagged it there. I should check whether any call site still needs an explicit check. For soxReference, the resize to kBlocks * kBlockSamples then pads an empty source with zeros. expectedLevel slices from sample 1600 on, so an empty vector there needs a look. Tests should confirm that the sox reference blocks and decoded samples are unchanged.